The cell picker gets at the viewer's picks only through loose callbacks, and the main window has to wire those up by hand. Because of that, tests have to stub raw lambdas, and a picker whose callbacks are left unset quietly loses its look-through behaviour. The picker should instead depend on a small picking abstraction that the viewer implements and that a test can fake.

Right now SceneView has two plain public methods. pickObject returns the nearest pickable object within one pixel of (x, y), and pickObjectThrough does the same while looking through whatever a PickFilter accepts. MainWindow assigns lambdas that forward to these into m_picker.pick and m_picker.pickThrough. CellPicker::pickAt checks that pickThrough is set before it looks through the own ship models, so forgetting to wire it changes the behaviour without any warning. I'll have SceneView also derive from IObjectPicker and mark both methods override. Their signatures and behaviour stay the same. The header needs to include IObjectPicker.h.

I prefer this to keeping std::function members because a single view pointer carries both operations together, and a test can subclass the interface. The CameraFx test's FakeView does exactly that: it counts plain picks and can answer a look-through through its own callback. The picker then takes the view through setView, and MainWindow calls that. pickAt has to handle an unset view by returning nullptr. Tests should check that arranging routes through pickObjectThrough with a filter that excludes the own ship models, and that picks are counted.